In Wingdings (symbol set 579L), the white block arrows at 0xF0 and 0xF1 should draw as outlined block arrows that visibly point their own way: 0xF0 to the right and 0xF1 up. The other directions in the same family should follow suit. Nothing today guarantees this, so these glyphs can come out wrong or not at all. The reader of the output relies on the direction: a right arrow whose tip is off-centre, or that points up, changes what the page says.

The sign-figure builder has a few ways to draw pointers. `Arrow` strokes a line with a head, and `Poly` with three corners fills the triangles and pointers for right, left, up and down. None of these makes the shape Wingdings calls a white arrow, which is a shaft with a wider head drawn as one closed outline. Wingdings' other arrows fit the existing cases: its arrowheads can share the triangle and pointer cases, and its heavy arrows can share the stroked `Arrow` cases. The white block arrows need a new outline.

I will write one outline of seven corners for an arrow pointing along +x and rotate it by a unit direction (ux, uy), a quarter turn at a time. That is better than writing a separate `Poly` for each direction with its own coordinates, which invites sign mistakes. The half-length follows the cell's width when the arrow is horizontal and its height when it is vertical, so each arrow fills the cell along its own axis. The shaft is a fraction of the half-breadth. The tip lies at (along, 0), so after the turn it sits exactly on the cell's middle line. Because the turns only multiply by 0 and ±1, it stays the single extreme point. The Wingdings codes still need mapping to these signs, and a star shape probably belongs in the same batch.

The test should print 0xF0 and 0xF1 in Wingdings and take each figure's path. It should check that the path has seven corners plus the close. It should find the tip as the extreme point along the arrow's axis and check that it sits halfway across the other axis. It should also check that exactly one corner reaches that extreme, so the arrow ends in a point rather than a flat edge.